The test harness's REST request retrieval decodes the recorded request list inline, so any other kind of recorded request (another listener or protocol) would need a copy of the same parsing. I want the decoding shared, so every recorder returns identical request records without duplicated code.

Today RESTRequests builds a ListCommand with the "rest_requests" command, the wait count and a timeout converted by Seconds, and reads the "requests" array. It then walks the list and fills each TRecordedRequest from method, target, path, query, head, body, the Headers helper, and a tls flag compared against "true". None of that is specific to REST except the command name. If another recorder is added, this loop would be copied and could drift.

I'll move the body into a RecordedRequests helper that takes the command name, aAtLeast and aTimeoutMs, and have RESTRequests call it with "rest_requests". The public signature and its defaults (0 and 5000) stay the same, so callers don't change. The helper must keep passing aTimeoutMs to ListCommand as well as into the JSON timeout. Other recorders can probably use it too, but that still needs a look. Tests should confirm RESTRequests still returns all fields, headers and the tls flag, and still waits for the requested count.